Several report test fixtures each build a female patient by hand. Each one fills a QUserInfo struct field by field, copies the name into fixed buffers, converts it to a CqUser and sets a fixed encounter start time. The copies are near-identical, so they drift apart, and any change to how a patient is set up means editing every fixture. I want one shared way to build a screening with a woman patient, given her name and birth date, and the fixtures should use it.

WomanWithTwoComplaints currently starts from a default CqScreeningData and fills in categories, complaints and result items. Near the end it builds the patient the long way: it memsets a QUserInfo, sets cbSize, nGender = 2 and nUserType = 2, sets the birth year, month and day, strcpy's "Maria Lindqvist", converts it through CqUser::SetFromUserInfo with a throwaway CqStatus, and sets the encounter start to 2026-03-09 14:05. The backslash-factor test does the same for "Eva Holm", born 1970-02-01. Unlike this fixture, it also fills szFirstName and szLastName. I'll move this into a shared report_fixtures::WomanScreening(name, year, month, day) that returns a ready CqScreeningData. This fixture then starts from that value instead of a blank one, and I'll drop the CqUser include here in favour of ReportSectionFixtures.h. I prefer a function that returns the data to one that only builds a CqUser, because the fixed encounter time belongs with the patient setup in both callers.

The first and last name fields differ between the callers. The helper probably needs to derive them from the full name, or I need to confirm that filling them doesn't change this fixture's report output. Any existing tests that compare report text for Maria Lindqvist should pass unchanged. That is the check: gender, birth date, patient name and encounter time must all stay the same. The other test's includes for cstring, CqUser, CqComplaint and CqStatus can go too.